Exporting a long animation as a GIF under a size cap can hold the export up far too long. The search only checks the clock between encodes, and one encode of many frames can run for many seconds. The search also ignores time the export already spent before it started. The export should finish promptly whatever the clip's length. When time runs out before any file fits, it should still yield a small GIF that fits.

Today the search's limits object has a clock and a `late()` test. The search consults it only between encodes, to stop refining once the refine time has passed. `GifStrip::encode` hands the whole strip to vips and waits. A long clip at high quality can therefore go far past the deadline inside a single encode. Cancelling the export does nothing until that encode returns, because `check()` runs only between steps. The clock also starts at zero when the search begins, so earlier export work counts for nothing. I'll give the limits a `spentBefore` that counts toward both `late()` and a new, later `overdue()`. The strip gets a pointer to the limits so that each encode can be watched. The encode then stops from inside vips and throws `GifOverdue` or `GifCancelled`.

Checking the clock more often in the search loop would not help, because the time is lost inside one encode. So the watch has to live in the encode itself. I'll hook vips' eval progress signal on a copy of the strip and kill the image when the time is over or the export is cancelled. The resulting `VError` then maps to the right exception, and any other error is rethrown. An unwatched strip should encode exactly as before, which the fallback encode relies on.

The caller then needs to catch `GifOverdue`. Without a best result yet, it falls back to the smallest ladder setting on a few dozen frames, cutting a quarter each time until the file fits.

Tests should pin down three things. An overdue encode throws `GifOverdue` rather than `VError`. A cancel mid-encode throws `GifCancelled`. A large `spentBefore` makes the search go straight to the fallback and still return a file that fits.